The wrap test for popen and system leans on a shared string-test utility header for its includes, and it has no simple way to read a stream fully and close it. It should declare what it uses itself and have a small drain helper, so that the command-seam tests can compare output and close status directly.

Right now the file pulls in "str/str_test_util.h" and gets gtest, the standard headers and probably the command-intercept support through it. The test is about the popen/pclose/system seam, not about string utilities, so I want it to include exactly what it uses. That means <sys/wait.h> for exit-status macros, <cstdio>, <string>, <utility>, <vector>, gtest, and "support/command_intercept.h", which is where kova::test probably gets its intercept types. Whether anything else came in through the old header still needs a check at build time.

I also want one helper that drains a FILE* with fread into a string and then calls a close function that is passed in, returning the text and the close result as a pair. Taking the closer as a parameter matters because the wrapped pclose (kova_pclose) and glibc's pclose act differently on streams they did not open. A null stream gives "no stream" and -1, so a failed popen shows up clearly in expectations instead of crashing. Tests should check both the captured output and the close status.